When the host aborts a song while a player online is still in the menus, for example in song select, that player drops the order and stays where they are instead of being sent to the lobby. The abort should still bring the menus to the lobby, where an aborted song leads, without disturbing the chosen songs or the jukebox.

In FlowDispatch, kBackToMenus and kRestart act only when the state is kPlaying or kOnlineStart. An order that arrives while a level is still loading on the Task thread is taken up once the load is done. In any other state the order is logged as ignored, so an abort that reaches a player in kMenus does nothing. For a restart that is correct, because there is no level to reload. For an abort it is wrong, because the host expects everyone to end up in the lobby. I will also let kBackToMenus through in kMenus and call the same QuitToMenus(false). I don't want a separate menus-only path, because the existing quit already knows where an aborted song leads. I still need to check that it tolerates having no level: no clock, no players, a player count of 0.

The tests should cover two things. First, in state 1, message 24 is still logged as ignored, while message 23 is not logged and instead shows menu 10. It should call ResetAfterSong and then ResumeMenuMusic, keep the slot songs, send nothing on the net, and leave the state unchanged. Second, from song select, the preview stops and the jukebox restarts.